Sorting an in-memory table on a text column is slower than it should be. Before ordering anything, the store makes a full collation key for every record, and it first walks the whole column once just to decide which kind of key to use. Most comparisons are settled by the first few bytes of a key, so nearly all of that work is wasted. Text sorts should cost much less on large tables. The order must stay exactly as it is now: collation order, ties broken by RecId, and one kind of key for the whole column.

Today the store's sort values decide lazily, inside SortKeyAt, which keys to make. The first call builds a per-byte weight maker for the user's case setting. It then calls Serves on every text (or wide text) in the column and drops the maker as soon as one text is not served, so the collator's keys are used for all. After that, each SortKeyAt builds a complete key. The only shortcut is SameValueAt, which lets the sort skip making keys for byte-identical values. The shared sort now works differently. It orders fixed-size key heads (the first twelve bytes of a key, as two big-endian words) and makes full keys only for runs whose heads tie. So the store has to supply heads and no longer needs SameValueAt, which is dropped from the interface. Any other implementer of it, probably in the indexes, still needs a look.

For 8-bit text columns I want the heads to come straight from the weights through the maker's MakeHead, in a single pass over the records. This replaces a Serves pass followed by full keys. The first text that MakeHead cannot serve clears the maker. The store then falls back to the base implementation, which builds every head from SortKeyAt. Since the choice is already recorded, those keys are all the collator's, and the column still uses one kind of key. Heads handed out before the failure are simply handed again, and the interface says the last one counts. Wide columns, and calls made after the choice is fixed, go to the base implementation.

The old choosing code moves into a private HasKeys that SortKeyAt calls. Tie-breaking through SortKeyAt then still finds the maker already settled by the head pass and does not scan again. Columns that are neither text nor wide return no keys, as before. The head loop reads records directly and uses the index as the position, which matches Block(raw). StoredText is called once per record in the hot loop, so it moves into the header as an inline function, and the header needs cstring.

The key test is that MakeHead gives exactly SortKeyHeadOf of the full key. It should cover texts shorter than, equal to and longer than a head, letters that expand, both case settings, and a text MakeHead refuses. Beyond that, a store-level sort on a column that mixes served and unserved texts should probably give the same order as the collator alone. So should descending sorts and columns with many equal heads.